On a 1024 x 768 screen the main window is larger than the screen. Some controls on the tab pages can't be reached, and the status bar runs past the window edge. The window should fit such a screen, with every control reachable. The status panels should keep their designed widths only when there is room.

Right now SetupStatusBar gives each status panel a fixed width from StatusPanelWidths. The startup test checks those three widths, 450, 160 and 300, directly with width(). The tab pages hold the whole form with no scrolling, so on a small screen the window can't shrink below the form. Together the fixed panel widths push the window's minimum width past what a 1024-wide screen allows. I plan to make each panel a label whose sizeHint reports the designed width and which can shrink to a small minimum. Each page's layout goes into a scroll area. The View menu also gets the display view switch, since that switch is in the status bar and may be hard to reach when it gets crowded.

Once panels can shrink, their real width depends on the window size. The startup test should no longer compare against width(). It should check sizeHint().width(), which stays at the designed value. The real widths get pinned in a separate test that sizes the window wide. The small-screen test needs to scroll to every named button, edit and image on each page and confirm each one lands on view.